The "test connection" button on the server settings page does not behave like a real upload. It builds its test without the program's transfer settings (CA certificate, pinned host key, key file, proxy), so an FTPS server with its own certificate or an SFTP server can fail the test even though uploads to it work. When an SFTP host key is unknown, the test fails instead of asking the user whether to trust it, as the upload does. The test should ask the same question and use the same known-hosts file, so a key trusted during the test is trusted for uploads too.

Today `TUploadFtp::Connect` sets `ftp_.OnUnknownHostKey` inline. It asks through `ctx_.Ui.Ask` with a Yes/No confirmation that defaults to No, and records whether the user refused. If connecting then throws an `EFtpError` after a refusal, it turns that into an `EUploadError` carrying `HostKeyRefused`, the server's fingerprint and the known-hosts file. The connection test has no path that asks anything, so an unknown key just ends the test as an error. On the settings page, `TestConnection` fills in address, port, mode, username and password, but not the server settings that hold the certificate, host key, key file and proxy.

There is a second gap on the settings page. `EditServerUrlButtonClick` only offers a test when the text starts with "ftp". An address beginning with "sftp" never gets the offer, even though it goes through the same FTP client. Asking `UploadMethodOf` whether the address is an FTP-method upload covers ftp, ftps, ftpes and sftp the same way the upload decides it.

I want one code path for the host-key question, not a second copy in the connection test. So I'll move the hook, the refusal flag, the scope guard that clears the hook, and the rethrow as `HostKeyRefused` into a free function, `ConnectAskingHostKey`. It takes the client, the login, a question callback that returns a bool, and the connect action. The upload passes a callback that wraps `ctx_.Ui.Ask`. The connection test passes whatever callback its caller supplies. If the callback is empty, the answer counts as "no", so a caller without a UI still gets a clean refusal message instead of a hang. Only a refused key is rewritten as `HostKeyRefused`; any other `EFtpError` is rethrown unchanged. The settings page also has to set `input.Settings` from `CurrentSettings().ServerSettings()` and hand the test a callback that shows the prompt.

Edge cases. Refusing must leave no known-hosts file behind. Accepting must write the entry under the bracketed host-and-port form the upload later looks up. A second test run must not ask again. An upload right after must not ask either, which proves the test and the upload share the file. For FTPS, an untrusted certificate should still fail with its fingerprint in the error. After I set the CA file, both explicit (ftpes://) and implicit (ftps://) addresses should pass, and the client should be disconnected afterwards.

The SFTP test answers "no" first. It checks for exactly one question, with message name `UnknownHostKey` and the fingerprint in the text. It checks for an `EUploadError` that mentions the fingerprint and "SftpHostKey", and that the known-hosts file does not exist. Then it answers "yes" and expects success, a second question and the known-hosts entry for 127.0.0.1 at the server's port. A third run must ask nothing, and a following `Upload` must leave `RecordingInteraction` with no questions.

The FTPS test runs vsftpd in both modes with an anonymous login. It first clears the CA file and expects an `EFtpError` with the certificate fingerprint. Then it sets the CA file and expects success. Because vsftpd refuses anonymous logins in the clear, a passing test with a matching `CertFingerprint()` shows the login really went over TLS.